Each benchmark program keeps its own copy of the same scaffolding: a temporary folder with a SQLite registry store, timers for wall and processor time, and cleanup at the end. The copies have drifted. One measures processor time with `std::clock`, the others with the process CPU clock. Some redirect the config folder and some do not. Some leave their temporary folder behind when they exit early. I want the benchmarks to share one setup and one way of measuring, so their numbers are comparable and they clean up after themselves. The metric names they print must stay exactly as they are.

This search benchmark builds its whole environment by hand. It makes a folder from the "/tmp/hw-bench-search-XXXXXX" pattern and opens a SQLite store inside it. If the open fails, it prints "cannot open store" and returns 1. Otherwise it installs the store with `UseRegistry`. At the end it calls `UseRegistry(nullptr)` and `remove_all` on the folder. For timing it has its own `Seconds` helper and a `CpuSeconds` that reads `CLOCK_PROCESS_CPUTIME_ID`. `TimeWalk` and `TimeSearch` each return wall seconds and pass CPU seconds back through an out parameter. `main` then works through five separate doubles to take the best of two alternating runs.

The other benchmarks repeat all of this with small differences. The search-UI bench already has a `Timing` struct with `wall` and `cpu` fields and a `Measure` function. The opal page bench has its own `Timing`, but its CPU time comes from `std::clock`. The registry store bench and the opal bench set `XDG_CONFIG_HOME`, while this one does not. Every copy handles cleanup differently. Whenever one program returns early, its temporary folder is left behind.

I'm moving the shared pieces into a common bench header, `bench_support.h`. That header gives `hw::bench::Timing`, `Measure`, a `Seconds` that takes a callable, and a scoped `TempRegistry` object. Because `TempRegistry` cleans up when it is destroyed, every way out of `main` releases the registry and deletes the folder. That includes the `return 1` inside the registry store bench's scope. I'm keeping `Best` here as it is written in the UI bench rather than moving it into the header. It is small, and only some benchmarks run twice.

The shared helper needs a look on two points. First, it must release the registry with `UseRegistry(nullptr)` before deleting the folder, as the current code does. Second, it should probably keep reporting an open failure rather than failing silently. Both Qt-based benches stop setting `QT_QPA_PLATFORM` themselves, so the helper probably needs to set offscreen mode before `QApplication` is created. I also need to confirm that setting it is harmless for the benches that don't use Qt.

Within this file, `TimeWalk` wraps the open, walk and close in `Measure` and returns a `Timing`. `TimeSearch` still builds the request and its yield counter outside the measured region, measures only `hw::search::Search`, and reads `results().size()` afterwards. That matches the current boundaries, so the numbers stay comparable with earlier runs. The walk and the search still alternate, each run twice. `Best` takes the minimum of wall time and of CPU time independently, which is what the four `std::min` calls do today. The population time is now reported through `hw::bench::Seconds(Populate)`.

The output must not change. The keys `search.seconds`, `search.cpu_seconds`, `search.walk_seconds`, `search.walk_cpu_seconds`, `search.ratio_to_walk` and `search.results` keep their formats. The ratio is still wall time over wall time. A check should run the program and confirm those six keys appear with plausible values. It should also confirm that no temporary folder is left afterwards, both after a normal exit and after a forced early return.